A rule's EncryptFileType list can give an extension a replacement (".c>.h"), and that replacement ends the output file's name. Today a replacement holding "/", ".." or a NUL passes the rule check. That lets the output escape its folder. The check should refuse such a rule and name it, so a bad settings file is reported instead of writing files elsewhere.

The rule check runs through CheckRule. Today it reports an empty entry in EncryptFileType or an EncryptMethod that is not 0 or 1. It does not look at what follows ">" in an entry. Because the replacement becomes the end of the output name, a "/" or a ".." component moves the output out of its folder. Only a quoted replacement inside a quoted entry can carry a NUL, and that also has to be refused.

I will add a message key, SCnLangErrRuleBadReplacement, next to the other rule errors in this header. The message table needs the matching English text, and the sample settings need a "Path in extension" rule. The check applies only to the replacement side, since the type on the left is only compared. It applies only when EncryptFileSW says the list is used. Existing problems such as a bad method or an empty entry still come first.

I must not refuse every "..". Dots that are not a path component belong to ordinary extensions, so ".h..", "...", ".tar.gz" and "." stay valid. Only a whole ".." component, a "/" or a NUL is refused.

The tests should cover each of these cases:
- a "/" in the replacement
- a ".." component in the replacement
- a quoted ".." in the replacement
- a NUL inside a quoted replacement
- a bad replacement in a later entry of the list
- the left-hand type, which must pass
- a rule with EncryptFileSW off, which must pass
- the ordering of this error after bad method and empty entry